Report pages show query results in a grid, but there is no way to save those rows to a file. Users with the export permission want to export what is on screen. The file should be headed by what the query ran with: the module name, the view chosen, the start and end dates actually used, the condition text and when the query was run. That way a saved file can later be matched to the query that made it. The export action should appear only when the user has the right and the grid holds rows, and afterwards the user should be told where the file went.

Today the report page in TMXTJ runs a query in btnMXQuery_Click, fills StringGrid1 from the chosen view and records that view in FShownTable. It then calls updateChartButton, which shows the chart button only when a view is shown, it has a chart, and the grid has data rows. There is nothing that writes the grid out. The details of the query are also not kept: once InitSQLList has built the statement, the dates and conditions that went into it live only in the controls, and the user can change those before exporting.

So I need two things. The first is an export button that follows the chart button's visibility rule, less its check that the view has a chart, and is also gated by the user's export right, which is slot ExportRight in FFunArry. The second is a snapshot of the query, taken when the query runs and kept next to FShownTable as FShownQuery. The export code goes in another unit, where ShowExport, ExportColumnsOfView and TQuerySnapshot come from. On this page I build the button, keep its visibility up to date, fill the snapshot, and pass the grid, the column kinds and the snapshot across.

For the snapshot I take the time from Seams::Now() before the query opens, so it records when the query was asked for, not when it finished. I read the dates only after InitSQLList, because building the statement may move the start date to the limit. Reading them earlier would head the file with a date the query never used. A date is recorded only if its picker is not hidden, so reports without dates get empty fields rather than leftover values. The view name comes from RadioButtons[t] only when there is more than one child table, t is below MaxLists, and the button exists. The conditions come from ConditionsText over FQueryFieldMsgList. The module name is the text of this page's tab in ModuleHost().TabControl, found by indexOf(m_owner), and it is empty if the page is not in a tab. I assign FShownQuery only together with FShownTable, after the query has opened, so a failed query leaves the last good snapshot matched to the rows still on screen.

The click handler checks the right, the shown view and the row count again, because the button's visibility is only updated after a query. It works out the column kinds from the view's dataset, field lists and dictionary for FShownTable, not the currently selected radio button. ShowExport returns the path it wrote, and an empty path means the user cancelled or nothing was written, so I show a toast only when there is a path. I format the path with QDir::toNativeSeparators, which needs the QDir include.

The button sits in the title row at a fixed geometry and starts hidden. Its click runs inside Seams::Guard like the chart button's does. In the header I add the ExportRight constant, the button member, the snapshot member with a read accessor ShownQuery for tests, and the private helpers. I still need to check whether other paths that change the grid's rows, such as the find filter or switching views, should also call updateExportButton. Right now only the query path calls it.

Tests should pin down the following. The button is hidden without the right or with zero rows, and shown after a query returns rows. ShownQuery reports the clamped start date, not the one typed. Hidden date pickers leave the dates empty. The view name is set only when there are several tables. A failed query keeps the previous snapshot. The query time equals the faked Seams::Now() value taken before the query opens.